Several source files each keep their own private helper for comparing printer, port, queue and driver names without regard to case. The copies differ in signature and details, so a fix to one can miss the others. I want a single shared case-insensitive name comparison that every caller uses, with behaviour unchanged.

The printer file defines EqualNoCase in an anonymous namespace. It checks equal sizes, then compares bytes through std::tolower on unsigned char. The cutter-driver check and the port sink file carry identical copies. The serial/USB/LAN sink file and the main form file use a variant, SameNoCase, that takes a const char* and builds a temporary std::string before comparing. Five copies of the same idea is the problem. I'll declare one function in support/Conversions.h, next to the other text helpers, and define it in the .cpp, which then needs <algorithm> and <cctype>. It takes std::string_view for both arguments, so std::string, string literals and substr results all bind without the temporary the const char* variant builds. I'll keep the same logic (size check, then per-byte tolower on unsigned char) so the results don't change. The unsigned char cast avoids undefined behaviour from negative chars.

Every call site then switches to SameTextNoCase, and each file includes the header. A test should check that different case matches ("lan" against "LAN"), that different lengths never match, that empty strings compare equal, and that bytes at or above 0x80 don't crash and compare consistently.